The results tab of the analysis only shows the ranking as an HTML table. For a quick overview, a user wants to switch to a bar chart of the same results and back again. The chart should show the same rows, order and filters as the table, and it should follow new analyses. Print and Save PDF should act on whichever view is on screen. While the chart is shown, the user should also be able to save it as a PNG image. Comparing remedies at a glance is much easier with bars than with numbers.

Today TAbaResultados puts a single TNavegador, navegadorResultados, straight into its vertical layout under the tool bar and the row of controls (the ordering combo and the row-count spin box). GerarPaginaAnalise writes the page and navigates the browser to it. The print action and the PDF action both go to the browser: imprimirComDialogo for printing, TPdfNavegador::salvarComDialogo for the PDF. Nothing else can display the results, so a chart needs a second widget and a way to choose between the two.

I'll wrap both views in a QStackedWidget named PanelVistasResultados. The browser and a new TGraficoResultados widget become its pages, and the stack takes the browser's place in the layout with the same stretch. I could have put the chart in a separate tab or window instead. The stack keeps one area, keeps the table's object name, and lets the existing commands ask which view is current. Two checkable actions, Tabela and Gráfico, go into an exclusive QActionGroup, and Tabela starts checked. I add them to the same tool bar after a separator, because a tool bar folds whatever does not fit in a narrow window. mostrarGrafico(bool) sets the right action checked, so a call from code keeps the buttons in sync. It also switches the stack and enables the new Salvar PNG action only when the chart is shown. graficoMostrado() just compares the current widget of the stack. Print and PDF branch on it and call the chart's own dialogs when the chart is up.

The chart has to use the same data as the table, not a second computation that could drift. atualizarGrafico reads the repertorização from interface_. It builds one label per symptom: the repertory's textoSintoma when there is a repertory, otherwise the symptom's textoComCapitulo, converted with deCp1252. It takes the order from escolhaOrdem and the row limit from linhasPaginaAnalise, hands them to BGraficoAnalise::barras, and passes the bars to the widget. To avoid rebuilding the chart nobody is looking at, I keep a graficoAtual_ flag. GerarPaginaAnalise clears it after navigating and rebuilds at once only if the chart is visible. Otherwise mostrarGrafico rebuilds on switching when the flag is false.

There are edge cases. I still need to check the initial value of graficoAtual_ in the header; it should start false so the first switch builds the chart. I also need to check what happens when the chart is shown before any analysis has run, with zero symptoms, and whether barras copes with that. Changing the order or the row count probably goes through GerarPaginaAnalise, so the flag covers it, but that is worth confirming. The PNG action starts disabled, which the command test expects as "off now".

Other changes follow. The header gets the new members and methods and a grafico() accessor that the tests use. TGraficoResultados and BGraficoAnalise need to exist, with a chart object name of ChartViewResultados. They need printing, PDF and PNG dialogs on the chart, and a barrasMostradas() for inspection. The icons resultados-tabela and resultados-grafico need resources.

The tests should pin down several things. The all-commands test should confirm that Gráfico makes ChartViewResultados current, that Tabela makes CppWebBrowserResultados current, and that Salvar PNG starts disabled. A page-versus-chart test should parse the generated table rows (abbreviation, total/symptoms, grades) and compare them bar by bar for each ordering, row count and filter. It should do this both when the chart is already visible as things change and when it is opened afterwards, which exercises the stale-flag path. A second test should cover printing and saving PDF and PNG from the chart.